glTF meshes that carry a skin are drawn frozen in their bind pose, and loading them only reports that skins are not drawn yet. Skinned meshes should follow the joints that drive them, so characters and other rigged models loaded from glTF appear where their skeleton places them and move with it.

Today makeNode reports any node with a skin as standing in its bind pose. It then adds a plain MeshNode, and readAttributes ignores JOINTS_0 and WEIGHTS_0. A skin names its joints as document nodes, and those may be made after the skinned node or belong to another scene root. So I cannot bind the skin inside makeNode. I record each skinned node's index with its MeshNode in a member list, and bind once buildScene has filled madeNodes. Then every joint that exists in the scene can be looked up. Resolving joints lazily in makeNode would not work. Binding per node index rather than per skin also handles two nodes sharing one skin.

The header needs a forward declaration of MeshNode and <utility> for the pair. It also needs declarations for the bind step and for a helper that drops joint indices the skin lacks. Edge cases are a skin index out of range, which gets reported, and joints that are not in the scene, which keep their vertices where they were bound. Missing inverse bind matrices should probably default to identity. Tests should pin down that the joint matrix carries the joint's offset, that the triangle is drawn where the joint holds it, and that a weight naming a missing joint is lost.